A wave that was never captured still carries a capture time, a default local time. That time ends up in the exported CSV and the report, as if the capture had happened. An uncaptured wave should show an empty capture time, so users can tell captured waves from uncaptured ones.

Today AddWave takes a plain platform::LocalTime and always writes platform::DateTimeText(time) after the measurement-time label. A wave that was never captured still has the default-constructed time in WaveTimeUp or WaveTimeDown, so that default prints as a real date. The root cause is the data set. It cannot say "no capture", so the fix is to make the time optional there. I prefer that to a sentinel date. CaptureWave, the record reader's ReadWave, CaptureTimeText and this writer all follow the optional. When there is no time, AddWave writes an empty field after the comma, and the row stays in place for readers that locate it by line.

Other code depends on the time cell being empty or not. The workbook probe has relied on a filled forward capture time to mean the kind was written. It now also has to check the first sample row. The record reader should map an empty stamp back to no time, so a CSV round trip keeps the empty time. Tests should pin down three things: the existing one asserts the captured time is present, an uncaptured wave exports an empty time field, and reading that back gives no time.